The test that checks a DEM tile request is held back while four map requests are outstanding depends on timing. It holds the server, waits for four map fetches, and then checks how many requests were open when the DEM one arrived and that exactly five went out. That does not show clearly that the DEM request is postponed, kept in the queue and then fetched once a slot frees. I want a deterministic test that pins down exactly that behaviour.

Today the test sets the server's default to NotFound, holds it, and lets planAt produce four map fetches. It adds the DEM request with addRequest, releases the server, and then looks in the request log. The checks are weak. `openAtArrival <= 4` says only that the DEM request did not arrive alongside all four map requests. The total of five depends on what planAt happens to schedule. Neither check shows that the DEM fetch was deferred and not dropped, or that deferring it does not cause a second fetch. The result also depends on when the held answers come back. I plan to take the network out of the "outstanding" count. I put four map tiles straight into tileStore with addRequest, add the DEM tile, and call getTile(dem) directly, standing in for the queue operation. At that point the server must have seen nothing, and findRequests(dem) must still be true, which means the request is queued again and not lost.

Next I call removeRequests on one map tile so three remain. The queued operation should then fetch the DEM tile, and I wait for that one request. I am assuming that removing a request is enough to let the queued work run again, and that is worth confirming in the queue code. I then remove the other map tiles so waitIdle can settle. The key assertion is that the DEM path is requested exactly once, covering both "held while four are outstanding" and "not fetched twice after being requeued". An elevation test is being tightened in the same spirit to count requests per path.